Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison: the fake HTTP server used by tests, the web fetch code, and component lookup by name. The copies differ slightly, for example in whether they compare as signed or unsigned characters. They should all share one helper so the behaviour is defined once and fixes land everywhere. What each caller accepts and rejects should stay exactly as it is today.

In the fake server, a file-local `iequals` folds 'A' to 'Z' to lower case by adding 32 and compares byte by byte after checking the lengths match. `header_line` uses it to match a header name before the colon, and `FakeServer::answer` uses it to check whether the Connection value is "close", which clears `keep_open`. The web fetch code has an almost identical `ascii_iequals`, and component lookup has a `same_ascii_nocase` over `std::string`. They are three copies of one idea. I want one shared ASCII text header that all three include.

I am keeping `ascii_iequals` as the shared name and shape, taking `string_view`, instead of moving the fake server's `iequals` out. It is already the most general of the three. Its unsigned-char handling is the cleaner form. `std::string` arguments convert to it without trouble. The fake server's version used plain `char`, so bytes at or above 0x80 might be negative there. They fall outside 'A' to 'Z' either way, so neither version folds them and the results match. The function is locale-free on purpose: only ASCII letters fold, and nothing is trimmed. Any whitespace handling around header values stays with `header_value`. With the local helper gone, the fake server includes the new header and calls `ascii_iequals` at both sites.

A test of the shared helper should cover these cases: mixed-case equal strings, strings of different lengths, the empty string, and non-letters such as '@' and '[' that sit next to the letter ranges and must not match. High bytes should compare exactly and not fold. For the fake server, "connection: CLOSE" should still close the connection, and a lower-case "range" header should still be found.